The operation dialog decides which operation to change by reading the list's current row only when OK is pressed. A change should always go to the operation the dialog was opened for. If that operation has vanished in the meantime, the user should be told.

Right now Button1Click does all the writing itself. On a change it reads the id from dm().Oper's current row at save time. On an add it runs a transaction that inserts the operation, reads back the new id and adds a first norm row at price 0 through norm_ins. If the list moved or reloaded while the dialog was open, the wrong row gets updated. A deleted row is never noticed. The other reference dialogs share this shape.

I'll have callers hand the dialog its data through prepareNew and prepareChange. The product and kind each come as a name and an id, and the operation id is stored in operId_. The write moves to a shared saver that reports Duplicate or Gone. On Gone the dialog shows the message, then reopens the list and closes. norm_ins and pick leave the header. Callers have to switch to the prepare calls. Tests should pin down that a change writes to the stored id, and that the duplicate and gone outcomes behave as described. A new operation should probably still get its first norm row at price 0, and that needs checking.